In the headless test world, a message box is recorded only by its string id. The text the user would actually see, with the file path and failure reason filled in, is lost. Tests need to check that text, for example when saving settings fails on a full disk.

Right now the headless platform's MessageBoxFromResource just pushes the string id onto world.messageBoxes, and MessageBoxes() hands that list back to tests. Once the message box takes fill-ins, such as the config file path and a reason like a full disk, an id alone can't show whether the right file and reason reached the user. I'll keep a parallel world.messageBoxTexts vector of wstrings. The platform side pushes FormatString(stringId, fills) alongside the id. This file clears it in Reset() with the other world state and exposes it through MessageBoxTexts(), so both lists stay index-aligned and existing id-based assertions keep working. I'm adding a list next to the ids, not replacing them, so tests that compare ids don't have to change.

The header needs the declaration and a comment saying the two lists correspond. The World struct needs the field. A test should make writes fail, end the session and close. It should then assert exactly one IDS_SETTINGS_NOT_SAVED box, with the config path on its own line and the disk-space reason in the text.